Writing a fixed three-decimal number straight into a caller's line buffer with `ResultFileText::WriteFixed3` is slower than it should be. Each call formats into a large stack scratch buffer and then copies the characters out, even in the common fast case. Data lines write many values, so this extra copy matters. The common case should write its digits directly at the destination. The output must stay byte-for-byte identical to `"%.3f"` in the C locale, and `AppendFixed3` must keep producing the same text. Tests should check both entry points against `printf`.

Today `FormatFixed3Fast` takes a pointer to the end of a buffer and fills it backwards: three decimals, then the integer digits, then a leading '-' when `std::signbit` is set. It returns the start pointer, or nullptr for ties, near-ties, large values, infinities and NaN. `AppendFixed3` appends from that start. `WriteFixed3` builds the text in a 400-byte `buffer` and uses `std::copy` to move it to `out`, whether it took the fast path or the `std::to_chars` path. Writing backwards is what forces the scratch buffer: the start position isn't known until the digits are done.

I want the fast path to write forward from a known start. The sign goes first. Then I count the digits of `integer`, which is under 2^40 thousandths and so fits in 10 digits. From that count I place the end pointer at sign, digits, '.' and three decimals. Then I fill backwards from that end as before and return the end. That keeps the cheap divide-by-ten loop and avoids reversing or memmoving.

The destination then needs room for 16 bytes, and the comment on the function should say so. `WriteFixed3` calls the fast path directly on `out` and keeps the scratch buffer only for the `to_chars` fallback. `AppendFixed3` formats into the front of its buffer and appends from there.

The edge case is counting digits from the rounded integer, not the raw value. For example, 9.9996 becomes 10.000, which has one more digit. Since `integer` already comes from the rounded `thousandths`, counting from it is correct.

The tests should run each value through both forms and compare both against `snprintf`. That includes 9.9996, -99.9999, 999999999.9996, 1e9 and 100.0. The line buffer starts with a sentinel character so the returned end pointer is exercised. Its size comes from the header's maximum-length constant, which I still need to check matches the longest `"%.3f"` output.